While the add-in is running, nothing reports the user's own changes to appointments and items in the shared folders. Edits go unnoticed and are never passed on. On load, the add-in should start the item sync machinery and the sharing engine that reports those changes. On unload, it should stop them cleanly. If the engine cannot start, the add-in should log that and keep running without item events rather than failing to load. Marking all items as read is not a user change, so it must not be reported as an edit.

Today `Connect::Init` sets up the groups and refuses to load if they fail validation. It then sets the home page property and creates the timers. Nothing builds the shared sync state that the item code works against, and no engine is attached to report item changes. `Done` unsubscribes new mail, clears the folders and drops the groups, but it has no sync state to tear down. `MarkAllAsRead` walks the Zentab and Calendar folders and calls `it.Save()` directly on each unread appointment. Once change reporting exists, those saves would look like user edits.

The gap is wiring. The sync context, the journal and the engine's event bridge need to be created from this run's state. That state includes the session, the RDO session, groups, language, mail environment, store id, user email, folders, time zone bias, the sync window from the options, and the log switches. The context must then be installed as `g_Sync()`.

I will split this into `InstallSync` and `StartEngine`, called in that order right after groups load successfully. The order matters because `LoadAndValidateGroups` has to pass first, so that `pGroups` and `pMail` point at live objects. The context also has to exist before the engine, because `StartEngine` hands the bridge to `m_sync->pEvents`. The timers are created only after this point. So the context's callbacks (`StartSafeTimer`, `EnableNewMailsTimer`, `StartInspectTimer`) each check `m_timers` before use rather than capturing a pointer that is still null.

Engine startup goes inside a try/catch. On failure it logs "Connect.Init", nulls `pEvents`, and resets both the bridge and the engine. The add-in then keeps the context but has no item events. I prefer this to failing `Init` as a whole, because group sharing and the page still work without events. The header documents that `Events()` may be null for exactly this reason.

Teardown order is the delicate part, so it gets its own `StopSync`. It tells the bridge `OnDone`, clears the engine's extension so no callback reaches a dead bridge, resets the bridge and then the engine, and only then drops the context and journal. It clears `g_Sync()` only when the global still points at our context. `Done` must call it before the folders are cleared and the groups reset, since the context holds those folders and raw pointers into groups and the mail environment.

`Connect` also has to satisfy the two new `ITimerHost` hooks. `OnSafeTimer` forwards to the bridge when there is one. `CloseShamMeeting` discards and clears the context's sham copy if one exists. The header needs forward declarations, the four owning members, and the `SyncContext()` and `Events()` accessors.

For `MarkAllAsRead`, I will set `bEventsSuspended` while it runs and route the save through `mAppointments::ItemSave`, which announces the save to the bridge. The flag is cleared after the try/catch, not inside it, so an exception during the loop cannot leave events suspended for the rest of the session.

Tests should pin down several things. After a successful `Init`, `g_Sync()` equals `SyncContext()` and `Events()` is non-null. When the engine constructor throws, `Init` still succeeds, `Events()` is null and `pEvents` is null. After `Done`, `g_Sync()` is null and no extension remains on the engine. A `MarkAllAsRead` that throws partway still ends with `bEventsSuspended` false. Saves made while marking items read should not come out as user changes.